Two things are wrong with the embedded web view. First, a page loaded from http or https can still reach the device's files. It can pull a script from a file address, or send itself to one by setting location or by a link. Browsers never allow that. Second, when a page's script runs past its time or memory limits, the view has no defined outcome. Such a page should be stopped and let go, and the delegate should be told its load failed, whether the page was still loading or had finished. The app itself must still be able to show a local file page.

Today `runScripts` resolves each script's `src` against the page URL and fetches whatever comes out, `file:` included. `navigate` asks the delegate and loads any loadable scheme, no matter what page asked. `locationAssigned` posts a navigation to the run loop unconditionally. By the time that post runs, the page that asked may have been replaced. Nothing in this file reacts to a page that `JSContextHost` has stopped for passing its script limits. The load would just carry on, run its remaining scripts, dispatch load events and report `finish`.

For the file rule I want one predicate in the anonymous namespace, next to `isLoadableScheme`. It is true when the page's scheme is a network scheme and the target's scheme is `file`. I apply it in two places. In `runScripts`, a script whose resolved address is a file is skipped with a log line. Its index advances and the later scripts still run. In `navigate`, when a page exists and the predicate holds, I log and return false before the delegate is consulted. I could leave the refusal to the delegate, since the app's link filter is also learning to turn away non-web addresses. But the view should hold this rule for any delegate. The test expects no delegate event at all for such a request. The app's own `loadRequest` of a file must still work after a network page. I need to confirm it does not pass through this same gate with the old page still set.

Stopping is harder, because `JSContextHost` reports the stop from inside the page's own call into the engine. Destroying the page there would pull the context out from under the running script. So the stop handler, installed in `pageArrived`, only posts to the main run loop, carrying the raw host pointer. `pageStopped` then first checks that `page.get()` is still that host. A stale report for a page already replaced does nothing.

`pageStopped` builds an `NSError` in `kWebKitErrorDomain` with `UIWebView::kPageStoppedErrorCode`, the reason, and the page URL, then resets `page`. The delegate's outcome depends on the load state, so `PageLoad` needs a flag that is set in `pageArrived` once the page belongs to that load. If the current load has arrived, it is this page's load, and I call `fail` on it. If a load exists but has not arrived, the next page is on its way. The old page just goes, and that load continues untouched. If there is no load, the page had already finished, and I call `webViewDidFailLoadWithError` directly. A `keepAlive` guard covers a delegate that releases the view.

While waiting for that posted call, the stopped page must not keep acting. `runScripts` checks `page->isStopped()` before each script and at the end of the loop. It checks again after `dispatchLoadEvents`, because a load handler can trip the limit, and without the check `finish` would be reported. `locationAssigned` captures the current page pointer. The posted navigation is dropped if the page has since been replaced or stopped, so a runaway page cannot navigate on its way out.

Tests should pin down several things. A network page's file-hosted script is not run, while the inline scripts around it are. Navigations to a file from such a page, by `location.href` or a simulated link tap, are refused with no delegate call, and the request and title stay put. The app can still load a file page, and a file page can open a file. For the limits, lowering `JSContextHost::setScriptLimits` should make a busy loop or a large allocation produce exactly one failure with the page-stopped code. That should hold for a page that was still loading and for one that had finished. Teardown restores the default limits.